When a name is mistyped, the suggested alternatives come from an edit distance that ignores letter case. Today that case folding follows whatever C locale the process has set. Under a single-byte locale, the bytes of a mistyped umlaut can be folded into other bytes, so the distances, and with them the suggestions, change from one machine or setup to the next. Names are ASCII, so case should be ignored only for the ASCII letters A–Z. Every other byte should be compared exactly as it is, so the suggestions are the same everywhere.

`Abstand` computes a Levenshtein distance over a single row, `zeile`. It compares characters through a small lambda, `klein`, which currently calls `std::tolower` on the byte cast to `unsigned char`. The cast avoids undefined behaviour, but the result still depends on the global C locale. If something in the program calls `setlocale` with a Latin-1-style locale, bytes in the upper half of the range get lowered too. A UTF-8 umlaut typed into a name would then be compared as altered bytes. That makes its distance to real names depend on the environment rather than on the text.

The control names are ASCII, so the fold only needs to map 'A'..'Z' to 'a'..'z' and leave every other byte alone. I could pin the classic locale through `<locale>` with `std::tolower(c, std::locale::classic())`, but that builds or looks up a locale object in the innermost loop, which is heavier and harder to read than a range check. The range check also behaves well where plain `char` is signed. Bytes at or above 0x80 are negative there, fail `c >= 'A'`, and pass through unchanged. I'll add a short comment saying why non-ASCII bytes are left as they are. Once `std::tolower` is gone, `<cctype>` is probably unused here. I still need to check the file for other users of it before dropping the include.

While editing I'll also rewrap three long statements so they fit the formatter's line limit: the `std::min` line in `Abstand`, the `std::replace_if` call in `Feld`, and the label loop condition in `Beschriftung`. None of these changes behaviour.

A test should pin down that `Abstand("Name", "nAME")` is 0. It should also show that the UTF-8 encodings of Ä and ä (bytes C3 84 versus C3 A4) differ by exactly 1. That result must hold both before and after switching the process to a single-byte locale, if one is available on the test machine. Finally, the suggestions for a mistyped name should be identical in either locale.